The position-offset result graph (kind 5) is always labelled "Radial Offset in cm". In XI mode the plotted offsets are really XI offsets in cm^2, several times the radial offset they stand for, so the y-axis is wrong there. It should be labelled to match the position variable actually in use.

In plot_result_graphs, the y label is picked from kind alone, so kind 5 always gets "Radial Offset in cm". The x label for kind 3 already checks s.xi_mode and switches to "XI = R^2/2 (cm^2)". The offsets are stored in the position variable, so in XI mode the values are cm^2 and the label overstates what they are. The simplest fix is to make the kind 5 branch check s.xi_mode the same way: "XI Offset in cm^2" in XI mode, and the old radial text otherwise. I'll add a short comment on why. Rescaling the data into a radial offset would change the numbers, not just the label, so I'm leaving the values alone.

Existing tests that expect the radial label in XI mode need updating. That probably includes the position-offset result-graph test and the batch run's list of expected y labels, since its last graph is the offsets. A new test should toggle xi_mode on one fixture and check that both labels appear.